Each grid node's outputs are kept in six separate arrays: height, normal x and y, the refraction's x and y, and its -z. The vertex fill reads them column by column across rows, so one node's reads touch several distant arrays. The outputs should be laid out so that one node's values sit together. This improves locality for that access pattern, and every result must stay bit for bit the same.

Today the output kernels take a row of six pointers, NodeOutputRow, and write each field into its own array. The SSE2 kernel narrows two doubles to floats and stores them with StoreFloats, once per float field. FrameEngine keeps six vectors, sizes each one in SizeScratch, and NodeAt gathers from all six. I am packing one node into a 32-byte record. The four floats come first (height, normalX, normalY, unit) and the two doubles follow. A static_assert pins the size so a record fills half a cache line. The kernel signature changes to take a NodeOutputs pointer. In Sse2, StoreOutputs converts each pair to floats and unpacks height with normalX and normalY with unit. movelh and movehl then give one 16-byte float block per node. The refraction x and y pair is interleaved with unpacklo and unpackhi. Unaligned stores avoid assuming alignment. Other kernel back ends probably need the same rewrite and still need a look.

The scalar tail in ResolveOutputs builds the record directly. SizeScratch now sizes the outputs after the per-thread and plan scratch, not next to the sums. The allocation-failure test case with limit 0 then only reaches the nodes' sums, so its description changes to match. Holds checks outputs_.size(). Tests should keep NodeAt bit-identical to EvaluateNode, including rows with an odd tail that the scalar path handles.